The main window offers no way to reach the production station, where every receiver plugged into the ticked lines gets flashed. Operators need to open it from the Tools menu as "Production Station(&S)" and keep it running for hours beside single downloads and the editor. It should not block the main window. Choosing the entry again should bring the existing station forward, and closing the main window should close the station too.

Today CMainFrame::CreateMenus builds the Tools menu with Cancel Transfer, which is wired to the engine's TransferStarted and TransferFinished signals. Nothing in that menu leads to the station window. Other dialogs here, such as About, run through ExecModal. That pattern is wrong for the station, because a modal loop would freeze the editor and single downloads for as long as the station runs. So I add a Tools action with an object name and a status tip, connect it to a new OnProductionStation slot, and hold one CStationWindow pointer in the frame, created lazily with the frame as parent. Later triggers reuse that instance and only call show, raise and activateWindow, so the operator never ends up with two stations fighting over the same lines. The header needs a forward declaration, the slot declaration and the member set to nullptr.

In closeEvent I close the station window before m_engine->ClosePort(). That way it can shut down its own work while the frame is still alive, instead of relying only on parent destruction. How the station answers a close while a run is in progress still needs a look. A test should trigger the action twice and check that one window exists and is visible, that the main window is still usable, and that closing the frame closes the station.